When a tree (the folder the instance lock sits in) is closed to links and held to a size limit, its paths are still resolved by name on every use. If the folder is then moved away, or something else takes its name (a link, a fresh folder, someone else's folder), files meant for the game's folder are written wherever the name now leads. If the folder is deleted, writes can recreate it under that name. Once the lock is taken on a folder, every use of that folder's paths should reach that same folder, whatever happens to its name. A deleted folder should take no new writes. Releasing the hold should go back to using the name.

Today a closed tree is a root path plus a largest-file limit. Every operation under it is turned into an absolute name and resolved from the file system's root, with case folding done component by component in `resolveCase`. The tree's rules (no links followed, the size bound) are applied to that name. Nothing ties the tree to the folder that was there when the lock was taken. Between taking the lock and writing a save, the name can come to mean a different folder, and nothing notices.

The fix needs a tree to hold its folder and not only its name. The lock already has a descriptor for the folder, so holding the tree means taking that descriptor (duplicated, so the caller may close its own) and recording the absolute name it was held under. From then on, paths under that name are resolved below the held folder and not from `/`. That is why `resolveCase` is being split into a base and a rest. Passing -1 lets go and returns the tree to going by its path. I prefer this to checking the folder's identity on each use and refusing on a mismatch: that would only refuse, where the goal is for the game to keep writing into its own folder after a rename. Changing the working folder is not an option either, because it is process-wide and relative paths are used elsewhere.

Supporting this, the `FileSystem` interface gains `identity`, `reached` and `holdFolder`. The forwarding file system in this test file wraps `PosixFileSystem::instance()` and has to pass these three through like its other methods. Otherwise it will not build against the interface, or it would quietly skip the real behaviour.

There are several edge cases. The tree may be renamed with nothing taking its name. It may be renamed and replaced by a new folder of the same shape. It may be renamed and replaced by a directory link to another folder that has the same `slot` subfolder, which name-based lookup would happily follow. In every case the writes, reads, folder creation, renames, listing and removal must land in the moved folder, and nothing may appear under the new `tree` or under `elsewhere`. The size limit still has to apply through the held folder: a 65-byte file under a 64-byte limit must be refused unread, with `tooLarge` set. A deleted tree is different. Making the folder itself or a subfolder must fail, and writing into `slot` or the top must fail, leaving the same-named replacement untouched and empty.

The test I'm adding holds the tree through a descriptor that the test then closes, to show the tree keeps its own. It runs the three replacement cases in a loop, restoring the folder each time, and checks both sides: every use succeeds, and the files sit in `moved` and nowhere else. It then deletes the held folder, plants a fresh `tree/slot`, and checks that nothing is created or written and that the scratch folder still holds only `tree`. Finally it releases with -1 and confirms that a write goes by name again, then reopens the tree with no limit so later tests start clean.

Elsewhere, the app has to hand the lock's folder descriptor on to the tree and refuse the start if it cannot, and its own test checks that. The program-level tests cover a read-only game folder. Those belong to their own files, but I'll keep an eye that the messages stay consistent with this behaviour.